The log command test, which checks that a headless run writes the same file the windows save for the same readings, still treats all program state as one big application object. It sets the meter's connection, device type and channels there, flips the log-to-file setting there, and uses bare numbers for meter models and head kinds. Now that the meter's identity, the settings and the rest of the state live apart, with named models and head kinds, the test needs to set and reset state the new way. It must keep proving that every line matches, with none lost or repeated.

The test runs a simulator per row: a thermopile in power mode, a PE25 in energy mode, and paired pyros in energy-ratio mode. It captures the headless log file, then replays the same meter replies through the window path in SavedByWindowPath and compares the two files byte for byte. Between rows it calls ResetAppState and ResetLinkState. It writes DeviceType, Channels and BaseUnit into App(), and inside SavedByWindowPath it sets App().Connected and App().Config.LogToFile. All of that assumes one object holds everything. The production side has already moved on: LogWithMeter reads a const MeterIdentity from Meter(), ApplyRequest takes its settings from CurrentSettings(), and WorkFileOf uses WorkFiles(). So the test is aimed at fields that no longer sit where it writes them.

I want the test to reach each piece of state where it now lives. Connection, device type and channels belong to the meter identity. Because Meter() hands out a const reference, the test needs a writable handle, which I'll take from the test support ProgramState header as TestMeter(). LogToFile moves to CurrentSettings(), so I'll include state/Configuration.h. ActiveMode and the Shell log-file hook stay on App(), and I'll leave those calls alone. The two reset calls become a single FreshProgramState(), at the start of each row's window pass and again at the end, so the next row and later tests don't inherit a connected meter or a stale channel.

The bare numbers have to become names, and the mapping has to hold exactly. Device type 0 becomes MeterModel::Talon, 3 becomes MeterModel::Talon2, and 2 becomes MeterModel::MeridelTwo, which is the model the headless code now checks for its two-channel menu. Head type 1 becomes HeadKind::Thermopile and 2 becomes HeadKind::Pyroelectric, in the shared pe25 entry and in the PE10 and XLP12 entries. The row struct's single int16_t field pair splits so that code stays int16_t and deviceType becomes a MeterModel. I'm not going to cast integers into the enums. If I did, the table would still hide which meter each row means.

BaseUnit is the subtle one. The old test set App().BaseUnit to "W" because PowerEngine published the channel unit from there for two-channel profiles. PowerEngine now reads Chart.Units.BaseUnit instead, so the line assigning it on App() has nothing to set and goes. Nothing in the test sets a base unit any more. Whether it starts as "W" probably depends on what the fresh state or the engine's chart defaults to, and that still needs a look. Of the rows, only the power row builds a PowerEngine, and it is the thermopile row with one channel, so that path shouldn't reach ChannelUnit here anyway.

Other edge cases stay as they were. The power row still has to reach at least 3 seconds, because the run lasts its log time. Each row keeps its line floor. The energy-ratio header still names both heads with their serial suffixes. None of those expectations change, and that is the point: the state layout moves, while the files stay the same.

What the test must keep pinning down is the byte-for-byte equality between the headless file and the window-path file for all three modes, under the new state layout. If the window path silently lost its connected flag or took the wrong model, the menu or engine would behave differently and the comparison would fail, which is what I want. The fresh reset at the end of each row matters too, so that test order can't mask a leak of meter identity between rows.